The platform unit tests for core primitives go well past what the app relies on. The event test also exercises manual-reset events, ResetEvent and Sleep timing. The named-mutex test spawns four racing peers and checks unnamed mutexes. The termination test has a live holder and a holder closed from a background thread. Several of these cases are timing-sensitive and repeat what the end-to-end suites already exercise. I want the core tests cut down to the behaviour the app actually uses, and each one should say which end-to-end suite covers the rest.

Right now the event test covers two kinds at once. An auto-reset event is checked for giving its signal to one wait, for SetEvent followed by ResetEvent dropping it, and for a 40 ms time-out. A manual-reset event is created signalled, waited on twice, then reset. A thread sets the auto event, and a separate Sleep(30) is checked against GetTickCount. Only the auto-reset path is the click's kind, meaning set from another thread and waited on with a time-out. I'll keep that path and its bad-handle loop over the closed handle, null and 0x12345. I'll drop the manual event, the set-then-reset pair and the Sleep measurement. The test gets renamed to say it is about an automatic event giving its signal to one wait, and `start` can become const since it is no longer reassigned.

The named-mutex test opens with four "mutex Race" peers and expects one "handle 0" and three "handle 183". That is exactly what e2e_startup does with its 20 copies launched together, so four extra processes here add cost without adding coverage. I'll remove the race and leave a comment pointing at e2e_startup. The unnamed-mutex case at the end checks that an unnamed mutex is always new. The app probably never creates one, so it goes too. With it gone, the `create` lambda no longer needs a name parameter and can hard-code L"Dialvane". The holder peer is kept, and so is the sequence that shows the name living until its last handle closes.

The termination test has three parts. The first is a live holder that a new creator must report as existing quickly. The second is an ending holder, closed by a std::async task after Sleep(150), which the creator waits out and then gets ERROR_SUCCESS. The third is a stuck holder that outlasts the wait and is reported as ERROR_ALREADY_EXISTS after at least 2900 ms. The waiting-out case matches what e2e_supervisor does when it restarts a copy right after SIGTERM. It is also the most timing-sensitive piece, with its Ge(140u) bound and a background closer. I'll keep only the stuck case. It is the one outcome the end-to-end run cannot easily force, and it is what decides that a copy is reported as running. The helper lambda returning a pair goes away, replaced by a straight GetLastError check and a GetTickCount bound. Without std::async, the future include can be dropped. The test name should describe the single remaining behaviour, and the comment should name e2e_supervisor.

One edge to keep in mind is that the stuck case still costs about three seconds. I accept that because no other suite pins the time-out branch. RequestTermination and ClearTerminationRequest still bracket it, so later tests do not see a lingering request. The `live` handle and the "Ending" name disappear entirely, so nothing is left open.

The same trimming fits the neighbouring suites, and I mean to apply it consistently. In the IPC test I'll drop the dead, replaced and SIGSTOPped peers, since e2e_peers covers those. In the storage tests I'll drop in-place writes and the high-half SetFilePointer cases. In the audio test I'll drop the second reset and the null-handle open, and the journal's expected text loses one "reset". Whether helpers like Remote or a Clock alias become unused in those files still needs a look as I go.

What stays must still pin down a few things. An auto event signals exactly one wait, honours a time-out of at least 39 ticks, and is woken by another thread. Closed or bogus handles fail with their error. A named mutex reports ERROR_ALREADY_EXISTS while any handle is open and ERROR_SUCCESS once all are closed. A holder that never leaves during a termination request is reported as running after the full wait.